A window class that wants to react when the pointer leaves it, or to draw its own background, has to override the raw message hook and pick apart WPARAM itself. The color list box does this for WM_ERASEBKGND and WM_MOUSELEAVE. Both messages should reach subclasses as ordinary typed virtual calls, like mouse-move and the other input handlers do, so controls stop casting raw handles.

At present CWnd::OnWndMsg sends WM_MOUSEMOVE, the button messages and the key messages to typed virtuals, but it has no case for WM_MOUSELEAVE. CColorListBox gets around this by overriding OnWndMsg, casting wParam to an HDC for WM_ERASEBKGND, writing TRUE into the result, and calling LeaveItems on mouse-leave before handing off to CListBox. I want CWnd to grow an OnMouseLeave virtual whose base version calls Default(), the same as OnMouseMove does, plus a WM_MOUSELEAVE case in the dispatch switch. The list box can then override OnEraseBkgnd(CDC*) and OnMouseLeave and chain to CListBox. An OnEraseBkgnd override is already possible there, so erase presumably dispatches already. I'd rather use that than extend the raw-hook style, because the raw hook means each control has to get the result plumbing right on its own.

One edge case: the CDC handed to OnEraseBkgnd may be null, so the list box checks before calling GetSafeHdc. The test should send WM_ERASEBKGND with a real memory DC and confirm that the override receives a CDC wrapping exactly that HDC and that TRUE comes back through SendMessage. It should also send WM_MOUSELEAVE, check that the override runs and SendMessage returns 0, and check the order of the two calls. The test file needs the cdc header for GetSafeHdc.